The HTTP server lets a few clients tie it up. A body can trickle in for as long as the idle timeout allows. The declared sizes of bodies in flight have no overall cap. One address can open connections up to MaxClients. HTTP/1.1 requests without Host are accepted. HEAD bypasses OnGetDocument, so the router never sees it. I want slow bodies cut off with 408, a total body budget answered with 503, a per-address connection cap that trusted proxies are exempt from, and a line to OnLimit when a cap refuses someone. HTTP/1.1 must require Host, and HEAD must be routed like GET.

Today the session takes the remote address only once it starts. The only timers are IdleTimeout and HeaderTimeout, and a HEAD request is answered from the document handling without OnGetDocument being called. The existing tests in this file send bare HTTP/1.1 requests with no Host header. Once Host becomes mandatory for 1.1, each of those cases needs "Host: t" or it turns into a 400. HTTP/1.0 stays exempt. I'll add cases for a 1.1 GET without Host, a 1.1 POST without Host (both 400 and closing), and a 1.0 keep-alive GET that still gets 200.

For slow bodies I'm using an average rate measured from the end of the head, applied only after BodyGrace. The alternative is a per-read stall timeout, but that would punish a client that sends a large chunk and then pauses. An average lets 16 KiB up front buy a pause well past a one-second grace at 1024 bytes/s. The test paces one upload that way and expects 200 with "20480:". The floor also has to cover a body the server is only skipping after answering: a GET with a Content-Length of 100000 gets its 200 and is then closed when it stalls. A stalled POST gets 408 and a close. The OnLimit line should contain "slower than 1024 bytes/s".

The total cap counts declared Content-Length at the moment a body is accepted, not bytes actually read. That lets the server refuse before reading anything, with 503 and "Connection: close". The test holds 600 of 1000 bytes with a half-sent upload and waits until BodyBytesHeld reads 600. It then expects a 401-byte body to be refused and a 400-byte body to fit, followed by a pipelined GET on the same connection. The harder part is giving the share back on every exit. A client reset has to bring the count to 0. So does a handler that throws, and so does a normal finish. That is why the connection gets a ReleaseBody hook and Close releases whatever is still held.

The per-address cap has to answer rather than silently drop the connection. A real client sends its request immediately, so a socket closed without a response would look like a network failure. The third connection from 127.0.0.1 gets 503 and is closed. A client bound to 127.0.0.2 is unaffected. Once the first connection goes away, ClientCount should fall back to 2 and a new connection should succeed. TrustedProxies is read by Start, so the test stops the server, sets the list and restarts it on the loop thread. The list includes "::ffff:127.0.0.1" and "not an address". The mapped form has to match a plain IPv4 peer, and the bad entry has to be ignored rather than throw. Four proxied connections should then all get 200.

For HEAD, I want the test to show that the handler runs. The answer should carry the x-test header and a content-length equal to the size of the body that is left out, "HEAD /echo?x". No body bytes may follow, so a GET on the same connection must read cleanly, and GetCalls should end at 2. The static-doc test elsewhere needs to expect one extra router call for the same reason.

For the tests I need a few helpers. Eventually polls a predicate on the loop thread, Held reads BodyBytesHeld, and RecordLimits with LimitReported collect OnLimit lines under a mutex. OnLimit probably fires from the server thread while the test thread reads the collected lines, which is why the mutex is needed.